The game now lets a class choose the range ("up to" N) and the contest length in minutes, and can run a practice instead of a contest. The records service still knows only one record and one kind of game. A one-minute contest to 20 would beat or be beaten by a five-minute contest to 10000, and a practice could claim a record. Each range and length should keep its own record, and practices should keep none. The shared log should say what each game played. Only a teacher should be able to save the class settings.

Today an end request carries only the right and wrong counts, the seconds, the candidate flag, and the two spellings of the name. The service compares the score against the single score and holder files in the folder. Each log line ends with the account and whether the start was seen. Nothing in the store knows what range or length was played, so every setting competes on the same record. The reset also has only one record to empty. Settings live in a file in the folder, and nothing decides who may write it.

The request under the "corvalesta fine 2" header has to grow three fields: the range, the minutes, and the kind, "gara" or "allenamento". The service then has to hold each request to its setting. A range or length outside the allowed set is refused, and so is "entrambi", because both is no kind of contest. A contest's seconds may not run past its minutes, so 61 seconds fails for one minute. The answer count must be plausible for that length, so 122 answers in one minute fails. A practice that still sets the candidate flag is refused. The old version-1 header followed by these new fields must still be refused, as must the short version-2 form. A practice may run far longer than its nominal minutes, since it is not a contest. I keep the test for an hour's practice to 100 so that this bound applies to contests only.

For storage I choose a subfolder per setting, named like "fino_a-20_minuti-1". This keeps the default setting (10000 and 5 minutes) in the folder's own files, so existing records stay where they are and nothing needs migrating. The alternative would be to key a single file by setting. That would change the record format every reader depends on, and lose the simple score and holder files. In the shared folder the service makes the subfolder itself with its first record. The log stays one file at the top, and every line gains the range, the minutes and the kind. That keeps one spreadsheet per class, and no log appears inside a subfolder. The default setting's lines end with 10000,5,"gara", so every existing expectation in the service tests needs updating to match.

The reset now takes a setting's name. An empty name means the folder's own record, and a subfolder name empties only that one. I want a way to check a name against the allowed set, so that a reset cannot point anywhere else: "fino_a-30_minuti-1" fails and "fino_a-10000_minuti-5" passes. The one existing reset test simply passes the empty name.

Saving settings becomes a service request. Who counts as a teacher has to come from the socket's peer, as the service sees it, and not from anything the client claims, so the answer function takes that flag. A pupil gets NotTeacher. A bad value or an unknown key gets BadSettings. Text longer than the limit is refused outright, and I test 2049 bytes. The write must be whole or nothing: through a temporary file that never stays behind, with owner read-write and read for group and others.

The tests should pin down several things. A one-minute contest to 20 writes only its own subfolder's score and holder, and leaves the top record alone. A later practice changes no record. The log holds exactly a header and two lines, each with its setting and kind. Resetting the subfolder leaves the top score, and resetting the top empties it. For settings, the file keeps its earlier text on every refusal and holds the new text exactly on success.